The picture helpers for the board still take squares, colours and pieces as bare 16-bit integers. They also read "in check" straight from the board state. Because of that, a caller that wants to draw a position without the check mark has to copy the board and clear its check flag first. The rest of the board code is moving to typed values for squares, colours, pieces and moves, so these helpers should take the same typed values. Whether the king gets its check mark should be the caller's decision. Picture file names and translated piece names must not change.

Right now PieceName and PieceDisplayName treat the piece as an integer. They range-check it against Pawn and King and use it directly as an index into the six-name tables. IsDarkSquare computes (square + RowOf(square)) % 2, which only works while a square is a plain 0–63 index. GetPieceImageFiles adds the "x" to the king's picture when the colour is the side to move, the piece is King and board.mbInCheck is set. ShowLoadedPosition therefore copies the board and clears mbInCheck just to draw the pieces plainly.

With typed values, I can no longer index or add up these values directly. The piece tables will be indexed through PieceNumber, and the only invalid value left to reject is PieceType::None. I'm assuming PieceNumber maps pawn through king in the same order as the name tables; that needs a look. IsDarkSquare becomes (RowOf + ColumnOf) % 2. That has the same parity as before, because a square index is probably row*8 + column and 8*row is even, so no square changes shade.

For the check mark, GetPieceImageFiles gets an explicit bool check as its second argument and no longer reads mbInCheck. The condition becomes check && colour == giToMove && piece == King. I prefer this to keeping the flag on the board, because it lets ShowLoadedPosition pass false against the real board instead of mutating a copy. The header comment changes to match. The board-cell helpers (CellPicture, CellName, IsCheckedKing) get the same explicit check argument, and callers such as the board setup pass false.

Tests should check that IsDarkSquare gives the same answer as the old formula for every square. They should check that PieceName returns each of the six names and an empty string for None. Finally, they should check that the "x" appears only when check is true, the piece is a King, and its colour is the side to move.